Indexing many files slows down after one very large file is scanned. The per-file name table keeps all the room it grew for that file, so every later small file scatters its few names across a table bigger than the caches. Adding a whole run's names into the index also stalls on cache misses. Both should get faster.

Right now `NameTable::take` hands back the names in order and zeroes only the slots it used, then resets `size_`. It does this only after the whole pass, because clearing a slot early would cut the probe run of a name that comes after it. The table always keeps its capacity, so one huge file leaves a huge `slots_`, and from then on each small file hashes across all of it. My fix is to still reset `size_`, but when `slots_` is larger than 4096 entries (32 KiB) I swap it with an empty vector, set `limit_` to 0, and skip clearing slots one by one. Dropping the storage is simpler than shrinking it in place and spares a clearing pass over scattered slots. `add` probably already grows from zero through `grow()`, but I still need to check that it copes with `limit_` of 0 and empty slots.

In `NameIndex::add_locked` I prefetch the first slot of the name 8 entries ahead. The `prefetch` helper returns early when `slots_` is empty. A test should cover a huge file followed by small ones and check that `take` output and `uses` results stay correct, including right after the table has been dropped.